The test files for names the code page cannot hold each carry their own copies of a helper that creates a file under a UTF-16 name and one that converts a CP932 string to UTF-16. The copies differ from the shared test helper, and the writer's failures are not caught. If creation fails, the test goes on without the file. A short or failed write is never noticed. These tests should use one shared helper, and every file they cannot create or fill should fail the test at the spot where it happens.

Right now this test file defines its own `wide`, which converts CP932 into a fixed 2048-WCHAR buffer and ignores the result of MultiByteToWideChar, and its own `write_w`. The duplicate-check tests define the same two functions. `write_w` is void and calls ASSERT_NE on the handle. A fatal assertion in a helper only returns from that helper, so the calling test keeps running without the file it thought it created. WriteFile's return value and the byte count are ignored, so a short write also passes unnoticed. The file also defines `with_prefix`, which nothing seems to use any more; I'll confirm that before deleting it.

The shared test helpers already have `write_file` returning bool and a file-local `wide` that sizes its output from the input. I'll add `write_file_w` next to `write_file` with the same contract. It creates or replaces the file, returns false if the handle can't be opened, and returns true only when all bytes are written. Empty content counts as success without calling WriteFile. I'll also make `wide` non-static and declare both in the helper header. Then both test files can drop their copies. Moving the assertion to the call site means the failure points at the test's own line and stops that test. That is better than keeping an ASSERT inside a helper that can't stop its caller.

At each call site in the walk test, I'll wrap the write in ASSERT_TRUE, because the expected list and the refused count both assume the file exists. The `NamedFiles` constructor is different. A fatal assertion can't be used there at all, since googletest's ASSERT macros won't compile in a constructor, so I'll use EXPECT_TRUE and let the test go on to report whatever follows.

While I'm removing duplication, the duplicate check and the CRC verify each have an identical `report_path` that differs only in the file name and the text it logs. I'll fold them into one `beside_program` that takes the name and the "going without" text. Behaviour stays the same: an empty path when the module path isn't held or when appending the name overflows. The existing tests should be enough to pin this down: they must still pass when the wide names are created through the shared helper, and a failed creation must now fail the test instead of passing silently.